The Advanced Info window class is tied to the download job type only through two small overloads that take a job and pass its name, status text and state to the string-based versions. The display class should accept only plain values, and the scheduler should pass them itself. Nothing covers two job behaviours either: a user abort while a job is already winding down after finding no new strip must keep the "No updated strip found" result, and a normal new-strip download must follow a fixed sequence of states with a bounded debug log. Both should have tests.

TAdvancedInfoSystem already has AssignSlot(const QString&) and ShowStatus(const QString&, const QString&, int). Its job-taking overloads only read ComicName(), StatusText() and State() and forward. Because of them the header forward-declares TComicDownloadInfo and the source has to know the job type. TUpdateScheduler is the caller, in StartJob and DownloadStatusChanged. I will delete both overloads and the forward declaration, and have the scheduler pass job->ComicName() and the three values directly. Keeping the overloads would save the scheduler a little typing, but it keeps the display class tied to the job type, and the string versions are already what the window works with. Other callers of the job overloads still need a search before they go.

While I'm on this path I want the job's own behaviour covered by SiteTest. The first case stores a strip file for March 7 so the job finds nothing new. Inside OnStatusChange, when the state reaches kNoNewStripAborting, it calls Abort() as if the user had pressed it right then. The recorded states must be 0, 1, -4, 6, and the final StatusText() must still read "No updated strip found". A late user abort must not overwrite a result the job has already reached, and this edge case is easy to break because the abort arrives from inside the status callback.

The second case has no stored strip, so the job downloads one. States must run 0, 1, -3, 2, 3, 4. Extension() must be ".gif", StripFileName() must be "Steps20000307.gif", and DownloadedSize() must equal the size of the served GIF. For the log captured through OnLog, "Steps: onDataBegin" should appear exactly twice, once per request. A "Steps: Last-Modified:" line must be present, and after it no "Steps:" line other than onDataBegin, because header lines after the date decision should not be logged. The failure message prints the whole log so a mismatch is easy to read.